The cycle field in the new-sequencer dialog, like the other time fields, takes the default text-control width. That can be too narrow for the longest time it shows after Enter, up to "49d 17:02:47", so the text gets cut off. Each time field should be wide enough to show its widest time in full.

Today cycleField in SequencerNewDialog is a plain wxTextCtrl created with wxDefaultSize and wxTE_PROCESS_ENTER. It starts out as "00:00:00", but when the user presses Enter the cycle is rewritten in its normal form. That can run as long as "49d 17:02:47", and the default width may not fit it. TimeField has the same problem, because its constructor also passes wxDefaultSize. Hard-coding a pixel width would break with other fonts and themes, so I want to measure in the control's own font. For that I add a shared helper header, FieldWidth.h, with WidestTimeText giving the widest time string for a control and FitFieldToText sizing the control to it. I call both from the dialog and from the TimeField constructor so the two stay consistent.

Wider fields raise the minimum sizes. The comment on GrowToFitSequence now also says it keeps the user from shrinking the window below that minimum, and that behaviour probably needs a matching look in its implementation. A test should confirm that each field's best width is at least the measured width of the widest time string in its font.